Hot-plug handling decides whether a newly arrived device is our repeater by reading the device path text. That ties the decision to Windows-style path strings; on Linux the notifier has to fake a "HID#VID_…&PID_…#" path just to be understood. Arrival and removal notices should carry the device's USB vendor and product ids, so the main window starts a search only when the repeater (0483:6901) arrives, on any platform. Its tests should check this by ids rather than by path strings.

Today the window's test helper emits the DeviceNotifier's notice signal with a bare path string and an arrival flag. The arrival tests feed it path variants: the repeater's HID path, a plain USB interface path of the same device, a HID path with another product id, and a Linux path rewritten into the Windows form. The window therefore probably recognises the repeater by matching "HID#VID_0483&PID_6901" in that text. That is brittle, and the Linux row shows the cost: the notifier has to produce a string in another platform's format only so the window can read ids back out of it.

I want the notifier to report what it already knows, the vendor id, the product id and the path, and I want the window to compare the ids. I could instead make the path parsing more tolerant, but that keeps the window aware of platform path formats, which is the problem itself. The test helper's notice therefore takes vendor and product with the repeater's ids as defaults, 0x0483 and 0x6901. Other tests that only care about the path and the arrival flag keep calling it unchanged, and the path stays kRepeaterPath throughout. One case needs care. The "no HID" row dropped out because a non-HID interface of the repeater has the same ids, so the notifier must report only HID devices. I still need to confirm that in the notifier on each platform.

The data-driven test should state that the repeater's ids start the search, so the progress indicator animates and the window ends up connected. It should also state that another product from the same vendor, and an unrelated vendor such as 046D:C52B, leave the indicator still and trigger no search.